The startup code keeps its own copies of the rules for Boolean and integer property text and for case-insensitive property lookup. The forms layer needs the same rules. The result is two parallel sets of helpers that could drift apart, with the test fixtures importing from the startup copy. I want one definition, owned by the forms layer, used everywhere. Stored options and published properties should then read and write "True"/"False" and integers the same way. A stored combo-box index that names no item should be ignored rather than clearing the selection.

Today this test-support file pulls BoolText, ParseBool and ParseDecimal from murmella::startup. BoolOf and IntOf wrap them to throw invalid_argument on bad text. Because BoolText returns a const char*, the published-property getters wrap it in std::string. TOvcDataFiler::Restore and FindPublished in the startup code lean on those same helpers plus SameName. Meanwhile the forms layer already has BoolToText, TextToBool and ReadInt, with IntToText used in TComboBox. So the startup versions are duplicates, and I want them gone, along with their tests in the StartupRules suite. Startup's FindPublished becomes a using-declaration of forms::FindPublished, so existing callers keep compiling.

I could keep the startup helpers as thin forwarders. That still leaves two names for one rule, though, so I'd rather point every caller at forms directly. In this file I keep a small local BoolText that forwards to forms::BoolToText. I keep BoolOf and IntOf with their throwing behaviour, since the fake components rely on it. BoolOf has to adapt to TextToBool's out-parameter form. Whether forms' parsing accepts exactly what ParseBool and ParseDecimal did (any letter case, a leading '+', rejecting "+-1", overflow and surrounding spaces) still needs a look. The deleted tests pinned those cases, and the forms tests should cover them now. The state test's BoolText use also moves to forms.

Separately, TComboBox's ItemIndex setter should refuse an index outside 0 to ItemCount()-1, so the list keeps its selection. A test should show that storing an out-of-range index leaves the current index unchanged.